The tests and some registration code refer to document templates by bare numbers such as 10005, 10248 and 10011. This makes them hard to read and easy to get out of step with the resource definitions. They should use the named resource ids instead, so each one says which table it means.

In this test fixture, the records-form setup borrows the case table's shared menu. It looks the template up with FindTemplateById(app.App(), 10005). Nothing there says that 10005 is the case template, and if the resource numbering ever moves, the lookup just returns nullptr. The if-guard then skips it quietly, and the test probably keeps running without the menu. The project already defines IDR_CASE_TEMPLATE in apx/res/ids.h, so I'll include that header and pass the symbol. The value stays the same, so the behaviour does too. I want the literal gone so that a renumbering is either picked up automatically or breaks the build.

This fixture isn't the only place. The same literals turn up in the template-order tests, the print and main-frame tests, the case family's RegisterRecordCopy calls, the constants in the operations code, and in comments. All of them need the symbol and, where it's missing, the include. I'm not adding any new test; the existing assertions should pass unchanged. A stray hand-written number would point to a mismatch worth checking against ids.h.